Pairing by equation is slower and more memory-hungry than it needs to be. For every first-list reaction it builds the other writings in fresh strings, collects all ordering records in memory, writes them out, then parses them back to pair them. The orderings file and the pair output should stay the same, but be produced in one streaming pass.

Today AppendPairingOrderings appends to `out`, so the caller clears the vector for each reaction and every writing allocates a new string. OrderingRecordLines collects every ordering record line, PairByEquation writes them to the orderings file, and ReadReactionRecords parses them back before PairByKey runs with the "(#)" prefix. I plan to make the function replace the contents of `out`, reusing the strings already in it. It should grow the vector only when needed and leave it holding exactly this reaction's writings, because the caller iterates all of them. The caller then writes each non-repeat record through a reused buffer and pairs it immediately. The pairs come out in the same order because the records are paired in the order they are written.

MarkRepeatedOrderings only matters when a side repeats a species. Otherwise every writing is a distinct order, so I can clear the repeat flags directly. The doubled 2:2 case and the case where both sides are all-equal must still yield no writings. The tests that call the old name need the rename. They should also check that a reused vector holding leftovers from a longer reaction comes back with only the new writings.